The in-process archive reader enables its compressions and formats through a dozen near-identical calls, one per line. The run is long, repetitive and awkward to review, and adding or dropping an entry means copying yet another call. I want the accepted compressions and formats read as one plain list beside a single explanatory comment. Behaviour must stay exactly as it is: the same decoders and formats, and nothing that starts another program.

Today ReadArchiveMember creates the libarchive reader and then calls twelve enabling functions on it one after another. First come five filters: gzip, bzip2, xz, lzma and compress. Then come seven formats: seekable zip, 7zip, rar, rar5, lha, cab and tar. Two comments separate the groups. Every call has the same shape and passes archive.get(), and each return value is thrown away. The repetition is the whole problem; the behaviour is fine.

I will merge the two comments into one and loop over a braced list of the function names, calling each on archive.get(). The list keeps the same entries in the same order, so the reader is configured exactly as before. The return values are still ignored, so that does not change either. I keep the list inline rather than hoisting it to a named table elsewhere, so the comment about the zip being read through its central directory stays beside the entries it explains. I also do not switch to libarchive's catch-all enabling functions. That would bring in decoders that may start outside programs, which the comment rules out, and formats no board names.

A range-for over a braced list needs <initializer_list> included. Deduction also needs every element to have one common function-pointer type. I expect these functions all take a struct archive pointer and return int, but I should confirm that none is a macro or has a different signature, or the build will tell me.

No new test is needed. The existing in-process reads should still pass: a zip through its central directory, a 7z, a rar, and a gzip-compressed tar. A zip without a central directory should still fall back to the external command.